Printing a long report from the preview gives no sign of progress and cannot be stopped. The window just sits there until every page is done. A user printing dozens of pages, to a printer or to a PDF, should see "page N of M" as it goes and be able to cancel. A cancel should read as a cancel, not as an error. A cancelled or failed PDF must leave any older file of that name untouched and nothing else in the folder. A full disk should be reported with the file name and a plain reason. Clicking to generate the report should still prepare it only once.

Today `ReportPreview::PrintTo` returns a bool. It wraps the work in `Attempt` and calls `PrintReport` once, with nothing in between, so a 30-page print never returns to the event loop until it ends. The only outcomes it can express are success or an error string. `PrintClicked` turns any false into an error message. A user who wants to stop has no way to do so, and if they could, the result would be shown as a failure.

I want three outcomes: printed, cancelled and failed. The preview then shows a cancel as a notice and a failure as an error. A bool with a second out-flag would also work, but every caller would have to remember to check both. An enum makes the existing test spell out that it expects a finished print, so its assertion moves from `ASSERT_TRUE` to comparing against the printed value. The progress itself belongs in the preview. It shows a window-modal dialog labelled with the page being printed and a Cancelar button. It is driven by a per-page callback into `PrintReport` that returns whether to go on. Because the print runs on the GUI thread, the callback has to process events so the dialog repaints and the click lands. I keep a local copy of the report pointer while the loop turns, so the report stays whole even if something replaces it. I also skip the busy cursor, so Cancelar reads as clickable.

The cancel message depends on where the output was going. For a PDF, nothing is written to the chosen file. For a printer, either the job was aborted or only the pages already printed were sent, and the message says how many. The PDF promise is strong: an older file of the same name must keep its bytes, and the folder must hold nothing else afterwards. So the writer can only put the final file in place once the last page is done. Any scratch file it uses must be gone on cancel or failure. That path needs a careful look in the PDF writing code.

The full-disk case is its own failure. The message must be exactly "Não foi possível gravar o PDF \"…\": falha na gravação (o disco pode estar cheio)". The same must hold whether the disk fills on the only page, with the end of the file lost, or partway through a long report. To test that for real, I mount a 64k tmpfs on a folder, print 1 record and then 10 + 45·29 records into it, and unmount with a scope guard. That needs mount privileges, which the suite's environment must provide.

The long-print test needs a watcher that polls the dialog from a zero-interval timer. The timer only fires while the print turns the event loop, so it sees what a user sees. It clicks Cancelar after two pages and then checks several things: the dialog was shown modal, the value is 2 and the maximum is 30, the message contains "cancelada" and names the file, and the older bytes and the folder listing are unchanged. Printing again to the end must yield 30 pages, with labels running from "Imprimindo a página 1 de 30" to "30 de 30", and the last page must carry "Página 30 de 30" and "Fim do relatório.". A helper listing every folder entry, hidden ones included, catches any leftover temporary file.

Finally, since the click path and the report's hooks are being touched, I want to pin that one click prepares the report once. The first click creates the report object. On the second click I wrap the enter-rect hook to count Memo14, which sits once in the title band, and expect exactly one fill and the memo text on page 0.